Blocks that a table keeps in the side table keyed by its TabVar are never freed. A program that exits with such figures still allocated therefore reports them as leaked. Those blocks should be released when the program ends, so a normal exit leaves no leak behind.

Today RunPtrTab() returns a function-local static std::map from const TabVar* to a vector of void* blocks. The blocks exist only in that map, and a map destructor frees only its vectors, not the pointed-to memory. At exit the map is torn down and every block it still holds is lost, which a leak checker reports. The simplest fix that keeps RunPtrTab()'s signature and all its callers unchanged is to wrap the map in a small struct. Its destructor calls free() on every pointer before the map goes away, and RunPtrTab() hands back a reference to the inner map.

I free with free(), which assumes the blocks come from malloc or realloc. I still need to check the code that fills the table. Entries that were already released are probably erased from their vector, but that also needs a look so nothing gets freed twice. Destruction order matters too. Nothing should touch the table after its static is destroyed. The TabVar keys themselves are never dereferenced, so their lifetime does not matter here. A test should allocate some entries, end the program without releasing them, and confirm under a leak checker that nothing is reported.